The print preview window is supposed to open maximised over the main window's screen, but on some window managers it stays at its normal size in the middle. This happens each time it is shown. It should always fill the screen so the preview is readable, even where no window manager maximises it.

Today the TPrintForm constructor resizes to 900×700, moves the dialog to the centre of the parent window and sets Qt::WindowMaximized. That request is made once, before the window is ever shown. A QDialog carries no maximise button hint, and some window managers ignore a maximise request for a window without one. Where there is no window manager at all, the state flag changes nothing, and the dialog keeps its 900×700 size.

I'll add the maximise button hint in the constructor and drop the centring. A new fillScreen, called from showEvent before QDialog::showEvent, finds the screen of the owner window (falling back to the dialog's own screen). When the dialog is not already maximised, it sets the geometry to that screen's availableGeometry, then sets the maximised state. Doing this on every show covers dialogs that are reused. Skipping setGeometry when already maximised avoids fighting the window manager. The header needs the declaration and the source needs the QScreen include. A test should check that after show() the state includes WindowMaximized and that the frame geometry roughly matches the available screen size, within a small tolerance.